Every video frame shown in the widget currently gets a freshly allocated RGB32 image, even though the previous frame's image has the same size and is about to be thrown away. This churns memory at frame rate. Conversion should be able to write into an existing image when that is possible.

Today FrameConverter::convert always builds a new QImage of the output size, which is wanted or, if wanted is empty, the frame size, in Format_RGB32. The widget keeps m_shown as the converted form of m_frame and nulls it to mark it stale, so the old buffer is dropped and a new one is allocated for every frame. I'll give convert an optional QImage to reuse, defaulting to a null image so existing callers keep working. It is used only if its size equals the output size, its format is RGB32 and isDetached() holds. Otherwise writing into it would trigger a detach copy or overwrite pixels that someone else still holds. Any mismatch falls back to a new image, and the existing null check still applies.

Since m_shown now holds pixels meant for reuse, the widget can no longer use null to mean stale. It needs a separate m_shownIsStale flag and should pass std::move(m_shown) into convert so the image stays detached. A test should check that a matching, unshared image comes back with the same bits pointer. It should also check that a shared image, a different size, or a different format each produce a fresh image with correct output.